The level-selection dialog holds its event handlers and key clicks as raw pointers, and each teardown path has to free them by hand. A missed free leaks a handler or key, or leaves it alive. The dialog should release its handlers and keys on its own when it is torn down, the same way the other dialogs and screens do.

DlgLevels stores its event handlers in a std::vector<FHandler*> named _bindings and its key clicks in a std::vector<KeyClick*> named _keys. Both hold raw pointers, so freeing them is left to the dialog's teardown, which probably loops over each vector and returns every element to its pool. The same pattern showed up in the other dialogs, the menu, the sidebar and the base modal, and the shared fix was to let owning wrappers do the release. Here that means a Bindings collection and std::vector<Pooled<KeyClick>>.

Because the wrappers need complete types, the forward declaration of KeyClick goes and its header comes in, along with Binding.h and Pooled.h. The teardown code in the .cpp still needs a look: any manual freeing or push_back calls have to become keep or emplace_back. Freeing twice, once by hand and once by the wrapper, would be a bug. The order also matters: handlers should be released before the controls they listen to. A test should open and close the dialog repeatedly and confirm that nothing leaks and no stale handler or key fires afterward.